When "Salva PDF" cannot write the file, the teacher only sees "Non è stato possibile salvare il file PDF" and the path, with no reason given. The failure can also do damage. If the disk fills up while a sheet is being saved over an existing PDF, the old file can be lost and a broken piece of the new one left in its place. The box should say why the save failed: the folder does not exist, the disk is full, or there is no permission to write there. An existing file must keep its content, and nothing partial may be left behind. A name typed without ".pdf" should get the extension.

Today the platform's pdfFinestra and pdfRighe build a high-resolution QPrinter pointed straight at the chosen path, paint into it, and return whether the file ends up with a size above zero. fogli::salvaPdf receives that bool through the scrivi callback and shows one of two fixed messages. This causes three problems. The teacher never learns the cause. Writing in place means the old file is truncated before anything is known to succeed. And "size > 0" can report success for a file that was cut off partway.

I want the writers to return a reason instead of a bool: an empty QString on success, and a short Italian sentence otherwise. salvaPdf then appends that reason to the failure box after a line break. This is better than adding a separate error getter on the platform, because the reason belongs to this one attempt and travels through the scrivi callback the same way the bool did. Callers that only care about success test isEmpty(). That covers the headless export in main, the existing composer test that calls pdfRighe directly, and the lambda in FinestraScheda, which now captures motivo inside sullaCarta. The declarations in the platform interface and in PiattaformaProva change with it, and the shared painting and writing probably moves into one helper, scriviPdf, that takes the drawing as a callable.

To protect an existing file, the helper should probably render into a temporary file in the same folder and replace the target only once the whole document has been written. On any failure it removes the temporary file. The folder listing after a failed save must show only the original file, hidden entries included, so no temporary file may be left behind. The reason comes from classifying the failure. A missing directory gives "La cartella non esiste.". A write that stops short, which the test simulates with a file-size limit, gives "Sul disco non c'è abbastanza spazio.". A folder that cannot be written gives "Non c'è il permesso di scrivere in questa cartella.". I still need to check how QPrinter and QPdfWriter report a short write, since they may not surface it directly. Checking the written size against what the device produced, or writing through a QSaveFile-like path, is probably necessary.

salvaPdf also appends ".pdf" when the chosen name does not end with it, ignoring case. That way the message and the file agree, and the dialog's suggestion is honoured even if the teacher erases the extension.

The test should open a sheet, pre-create scheda.pdf with known bytes, and drive "mnuSalvaPdf" through the test platform's fileScelto, reading the last box text each time. It should cover four cases. First, a path in a folder that does not exist. Second, RLIMIT_FSIZE set to 0 and then to 8192, with SIGXFSZ ignored so the process survives. Here it checks the message start, the disk-space reason, and that the old content and folder listing are untouched, restoring the limit before any assertion. Third, when not running as root, a read-only file in a read-only folder, checking for the permission reason. Finally, a bare name "nuova" must produce nuova.pdf larger than 1000 bytes, with the path reported in the box.